The meteogram is drawn under floating buttons that sit over the view, and today it ignores them: labels, marks and curves can end up hidden beneath a button. The chart should be laid out so that it stays clear of whatever covers it. This has to hold both on screen and in the saved picture drawn at a different size, where the buttons cover other parts of the chart. When the buttons move, a saved picture laid out for the old positions must not be reused, or the chart will flash back under them.

Today MeteogramItem::paintContent hands the painter, the rect and the current time (m_now, or the current UTC time) to m_chart.paint, and nothing else. The chart has no idea that anything lies on top of it. rasterContent returns "chart " followed by m_chart.drawingKey, and the base class rasterKey(size) uses that to decide whether a saved drawing can be reused. So the layout depends only on the chart data and the time. The cache key is built the same way.

The information I'm missing is which rectangles, in the item's own coordinates, must stay empty. Only the view knows this, because the buttons belong to it and not to the forecast data. That rules out putting the rects into the MeteogramChart value. They go on the item as a QVariantList property, keepClear, which is easy to bind from QML. I also need a second list, rasterKeepClear. The saved picture is drawn at rasterSize, and at that size the chart sits in a different place under the buttons. When rasterKeepClear is empty it falls back to keepClear. Both lists are stored as QList<QRectF>. Entries that don't convert to a QRectF are skipped. A setter that receives an equal list returns early, so it emits no signal and schedules no repaint. The two properties share a single keepClearChanged signal. setKeepClear calls update(). setRasterKeepClear probably doesn't need to, because painting at the item's own size uses keepClear.

To choose between the lists, the drawing code needs to know which size it is drawing at. rasterKey(size) already has the size, but rasterContent takes no arguments. I'll change it to take the size, in the base class and in every override. MeteogramKeyItem just ignores it. Picking the list happens in one helper, keepClearAt(size). It uses keepClear when the size matches the item's width and height (compared fuzzily), and also when rasterKeepClear is empty. Otherwise it uses rasterKeepClear. paintContent passes keepClearAt(rect.size()) to the chart.

The cache key is where things can go quietly wrong. If the rects are left out of the key, a picture laid out around the old button positions would match and be reused. So rasterContent appends each rect's x, y, width and height to the drawing key. It still returns empty when drawingKey is empty, so such drawings are still never saved. Doing this in rasterContent rather than in the generic rasterKey keeps the base class free of chart-specific details.

Other work follows from this. MeteogramChart::paint has to accept the rect list, and its layout has to actually avoid those rects. That code lives elsewhere and needs a look. The header needs the new properties, the signal and the includes. The QML that hosts the item needs to bind keepClear to the buttons' geometry, and rasterKeepClear to their geometry at the saved picture's size.

A test should check several things. The raster content changes when keepClear changes. Asking at rasterSize uses rasterKeepClear, and uses keepClear again when rasterKeepClear is empty. Asking at the item's own size always uses keepClear. Setting an equal list emits no keepClearChanged. Entries that aren't rects are dropped. MeteogramKeyItem's content stays "key" whatever size is passed.